Several cut-at-request tests each build their own request fault by hand. Unplugging "before request n" means unplugAfter = n − 1, while failing it means failRequest = n. That off-by-one gets copied and is easy to get wrong. I want one shared, clearly documented way to say "cut the job at request n" so every test means the same thing.

In this ReadBack test, the loop over k fills a sim::RequestFaults by hand. When unplugging, it sets unplugAfter to opened + k − 1. Otherwise it sets failRequest to opened + k. The CutEdits, CutAppend and CutAtEveryRequest tests repeat the same branch with their own offsets, such as before + k against before + k + 1. The rule is always the same: request n is counted from 1, unplugging puts the cut just after request n − 1, and failing puts it on request n itself. Each copy re-derives the minus one. I'm adding a static factory on RequestFaults that takes the 1-based request number and the unplug flag, with a comment stating that rule. Each test then passes the request number it means and its unplug flag. I'm putting it on the struct rather than in a shared test helper so it sits next to the fields it sets.

The values must stay exactly as they are now. Here CutAt(opened + k, unplug) yields unplugAfter = opened + k − 1 or failRequest = opened + k, as before. The other three call sites pass before + k + 1 or before + n, which also map back to their old values. One thing to check is request 0: with unplug set, request − 1 on an unsigned value would wrap around. Every caller probably passes at least 1, but I should confirm that for this loop's starting k and for opened. Existing tests should pass unchanged. A small test pinning CutAt's two branches, including CutAt(1, true) giving unplugAfter 0, would fix the convention in place.